The helper that walks the children of an XML element in our reader code is copied in at least two source files. One copy sits in the season-loading code and one in the championship-data loading code, each in its own anonymous namespace with slightly different comments. Any fix or change to how children are iterated, such as handling a self-closed element or an early end of stream, has to be made twice, and the copies can drift apart. I want one shared definition that every XML-reading file uses, with the same behaviour loaders have today.

Right now this file has a local template, Enfants, inside an anonymous namespace. It takes the reader, the token that was just read for the current element, and a callable. If the token is not xmlDebut, meaning the element is complete, it returns at once. Otherwise it calls ElementSuivant repeatedly. For each child it captures Nom() into a string and calls f(name, token), and it stops on xmlFin or xmlFinFlux. The callback must either read the child or call SauteElement, otherwise the loop goes out of step. The championship loader has an identical body under a differently worded comment. The code is duplicated with nothing to keep the copies the same.

I put a single template next to the reader class, at the end of the reader header after the class that holds the stream reference. Both loaders already include that header, so no new dependency appears. Because it now lives in a shared header and not in an anonymous namespace, the generic name Enfants ("children") is risky at namespace scope, so I call it EnfantsXml. I also take the callable as F&& and not by value. Every caller passes a lambda capturing by reference, so this changes nothing in practice and avoids a copy. The doc comment says that iteration runs up to the end tag and that a complete element produces nothing.

I considered making it a member of TXmlReader, but that would mean editing the class and reaching into its interface for what is only a loop over its public calls. A free template next to the class keeps the reader untouched and reads the same way at call sites. I also considered a shared internal header just for loaders. The reader header is already the common point, though, so adding a file gains nothing.

The loop body must stay exactly as it is. Callers rely on the complete-element early return. In LitEquipe the token passed in may belong to a self-closed Equipe, and ToursCoupe/Tranches check k != xmlDebut for their children. Callers also rely on stopping at xmlFinFlux, so that a truncated file does not spin forever. The name is copied into a std::string before calling f, and that copy matters: the callback moves the reader, which could invalidate whatever Nom() returns. I keep that copy.

In this file, every call to Enfants is renamed: LitEquipe, LitCategories, the Equipes, ClubPrec, StatChamps and OptionsSauvegarde branches of LitSaison, and the Arbitres/Stades branch of LitDescCompetition. The championship file loses its copy and its calls are renamed the same way. I should search the rest of the project for any other local copy of this pattern, or any leftover Enfants name, so that nothing still uses the old one.

For tests, this is a pure refactor, so existing load tests should pass unchanged. Still, I want a few direct tests of the helper. It should call nothing for a self-closed element. It should visit children in order with the right names and tokens. It should stop cleanly at the parent's end tag, leaving the reader on the following sibling. It should end without hanging when the stream stops mid-element. A round-trip load of a season file with teams, categories and options would confirm the callers still behave the same.